Today, callers of Magnet_harmonics_exact have no way to ask in advance whether the exact closed-form harmonics path qualifies a magnet on a given circle. That path qualifies only when every edge is clear of the circle and there are no wires, copper or iron plates. Without such a check, callers cannot cleanly choose between the exact sums and the sampled fallback. I want a public query for this. I also want the alias-tail tuning values kept in one place, so that other code computing the same series does not carry its own copy.

Right now the harmonics file defines its alias-tail settings as local constexprs. These are kTailRatioSq at 0.7744, meaning |r/(V−c)| above 0.88; kTailCutoff at 1e-20; and kMaxAliasTerms at 100. There is also a file-local exact_sums_apply(magnet, centre, r) that decides whether the exact sums are valid. That check is reachable only from inside this file. I want to expose it through a thin public wrapper, Magnet_harmonics_exact_applies, declared in the header after PolyBlocks_harmonics_exact. The header comment will say it qualifies the magnet on the circle: every edge clear of it, and no wires, copper or iron plates. I am wrapping the predicate rather than duplicating its logic in callers, so the condition stays identical to what Magnet_harmonics_exact itself relies on.

I also want to move the three tail constants into a shared header, magnet/harmonics_series.h, under a harmonics_series namespace. This file then pulls them in with using-declarations, so existing references compile unchanged. The values must stay the same, or the tail truncation changes behaviour. That header still needs creating or checking. kMaxRadiusRatio stays local. A test should cover several cases. A magnet whose edges are clear of the circle should report true. A circle touching or crossing an edge should report false, and so should magnets with wires, copper or iron plates. Wherever the query is true, Magnet_harmonics_exact should agree with it.